The same "strip leading and trailing spaces" helper is copied privately into several source files: the hub dialogs, the mail key helpers, the recipient/message code and the list-row helpers. The copies differ in name and signature. I want a single shared implementation that all of them use, so trimming behaves the same everywhere and there is only one place to maintain.

Right now this file has its own anonymous-namespace `trimmed(const std::string&)`. It finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. `HubDialogs::caption` uses it only to decide whether the caller's text is blank; if it is, it falls back to the English or Chinese default. The other copies do the same work but with different names and parameter types: `trimmedBlanks` over `std::string_view` or `const std::string&`, and `trimmed` over `std::string_view`. They only strip the ASCII space, not tabs or newlines.

I'll delete each local copy, include "store/TrimBlanks.h", and call `trimBlanks`. The shared function has to accept both `std::string` and `std::string_view` arguments, for example `fileName.substr(...)` and `row.SubItems(1)`, and return a `std::string`. The safest form is probably a `string_view` parameter. I'm deliberately keeping the exact space-only semantics rather than widening it to `isspace`, because that would quietly change caption fallback and row deduplication. A test should pin down empty input, all-space input, inner spaces preserved, and tabs left untouched.